The graph command mishandles inputs given through a pipe, a character device or one of the process's own descriptors, such as `vf graph <(cat m.json)` or `/dev/stdin`. Unless the name ends in `.json`, a model document or build envelope sent this way is compiled as VFG source. A Rust recovery report read through a pipe looks for its evidence beside `/dev/fd`. A default output name gets derived from a descriptor path, and that fails only after the input is read. Such inputs should be judged by their text. A piped report's evidence should be found under the working directory. When no output path is given, the command should refuse early and name the output option that is missing.

Today `load_graph_input_model` chooses by extension alone. A `.json` input goes through `load_json_input`, which reads the file, tries `read_model_json_text`, and compiles as VFG only when the JSON is of the "other" form. Every other input goes to `build_validated_model`. With process substitution the name is something like `/dev/fd/63` and has no extension, so a piped model JSON is compiled as VFG and fails. The name is not one the user chose, so it tells nothing about the content.

I will separate reading from interpreting. `model_from_json_text` works on text already in memory. A small `compiled_model` wraps `build_validated_model_from_text`, since that pattern appears three times. The `.json` path keeps its behaviour: heap preparation, `read_text_file` with `RegularOrStream`, and then interpretation with VFG fallback switched off, so malformed JSON still reports "failed to parse graph input JSON". For a name that tells nothing, which I define as `is_stream_file(path) || named_descriptor(path)`, I read the text once with `read_input_file` and look at its first non-whitespace character. If that is `{`, I interpret it as JSON with `vfg_unless_json` set, so a VFG source that happens to start with a brace and fails to parse still compiles. Anything else goes straight to VFG. I considered trying a JSON parse on every stream input, but checking the first character is cheaper, and the flag covers the ambiguous case. A JSON array or scalar is never a model, so treating only objects as candidates is enough. I cannot read a pipe twice, which is why reading must happen once, before the decision.

The recovery provenance code takes the directory of the report path as the evidence root. For `/dev/fd/63` that would canonicalize into `/proc/<pid>/fd`, which is wrong. A piped VFG source already resolves against the working directory, so a piped report should do the same. I will leave the parent empty for such names and let the existing `"."` fallback handle it.

Default output names are derived beside the input. For a descriptor path there is no sensible directory. The other file adds `check_default_output_source`, which errors when `named_descriptor(input)` holds and names the option to give. I call it for text output without `-o` and for SVG output without `--svg-output`, and I do it before loading the model, because reading consumes the stream and the error should not come after that work is done. To avoid repeating the format test, I compute `text` and `svg` booleans once and reuse them in the write branches. The default names are still computed earlier in the function, and those calls still need a look to check they do not fail first for descriptor inputs. Plain pipes that are not named descriptors are not rejected by this check. That is the helper's contract, and I follow it.

Edge cases: empty or whitespace-only piped text gives `npos` and goes to VFG compilation, which should report its own error. Leading `\r\n` or tabs before `{` are skipped. A `.json` name that is itself a descriptor link keeps the strict JSON path, since the extension is checked first.

Tests should cover the following. `graph <(cat model.json) -o out` draws the model, and a piped build envelope works the same way. A piped VFG source still compiles. A piped brace-leading non-JSON text falls back to VFG. Omitting `-o` or `--svg-output` with a `/dev/stdin` input fails with the option named, and nothing is written. A piped recovery report resolves its evidence against the working directory.